The product lists in the administration window (one category's products, and search results) do not work well with screen readers. Each row is a single item, so only the product name is read. The price and category are never announced, and nothing tells assistive technology which row is selected. A search that matches a large catalogue also reads and holds every matching row at once. I want each value read as its own cell and the selected row exposed. Rows should load as the list is scrolled, with the same look as now, and rows that another instance adds or deletes meanwhile should not disturb the list.

Today `ModeloProductos` is a `QAbstractListModel` holding every row the query returned as (name, price, category). Only `Qt::DisplayRole` carries the name. Price and category sit in the custom roles `RolPrecio` and `RolCategoria`, which accessibility never asks for. `DelegadoProducto::paint` draws the rounded frame and all three labels from one `opcion.rect`, and `sizeHint` builds the row width out of the column constants. `ListaProductos` is a `QListView` with `NoSelection`, so a highlighted row exists only as a painted background. `reemplazar` takes the full result, and the admin window hands it everything from `consultar`.

For the cells to be read separately, they have to be real columns. I'll move the model to `QAbstractTableModel` with `ColNombre`, `ColPrecio` and `ColCategoria`, and serve the display text by column. The view becomes a `QTableView` with no headers, no grid and no horizontal scroll bar, and rows get a fixed height of `ALTO_FILA`. I could keep the list and put a combined accessible text on each row, but that would still give one string per row, not cells. The row has to keep looking like a single frame. So each cell paints only its own slice of the frame: the painter is clipped to the cell rect, and the frame is computed for the whole row. That means `marco_de_fila` becomes a member taking a row number. It builds the frame from `rowViewportPosition`, `rowHeight` and the viewport width, and `mousePressEvent` uses the same rectangle for hit testing. The name column's width has to include the left margin and the padding on both sides, so the text offsets move into a small per-column table. The price column gets its fixed width, and the category column stretches to the right edge.

For the selected row, I'll keep user selection off so clicks still go only through `fila_pulsada`. I'll set `SelectRows` and have `marcar_fila` select the row through the selection model, which the admin window calls from `seleccionar_producto`. The style would then paint its own highlight into the margins, so I'll make the palette's `Highlight` transparent. `poner_fondo` now has to emit `dataChanged` across all columns of the row, not just one index.

For paging, `reemplazar` takes the first page plus a reader, and `canFetchMore`/`fetchMore` ask for the next page. I'll continue from the last id shown instead of an offset, because an offset would skip or repeat rows when another instance inserts or deletes in between. That means every row now starts with the id, so `nombre`, `precio` and `data` shift their indexes by one. The queries themselves probably need to return the id first, order by ascending id, and take the filter, the last id and a limit. That still needs a look at both the category and search SQL. `mostrar_lista` then takes the statement and the filter rather than rows.

On edge cases: "more pages" is inferred from a full page of `FILAS_POR_PAGINA`. A result of exactly that size therefore costs one more read that comes back empty, and `fetchMore` must return before calling `beginInsertRows` with an empty range. A page read while scrolling runs outside any handler, so a failure is reported through `atender` and yields no rows, which ends the list where it is. The first page is still read inside the handler, so an unopenable file leaves the view unchanged.

A test should check several things. `fetchMore` should pass the last row's id and append in order. `canFetchMore` should turn false after a short or empty page. `data` should return the right text per column and the background for `RolFondo`. `poner_fondo` should signal the whole row. A press inside a row's frame, including over the price or category cell, should emit that row, while a press in the margin should not.